When a job runs with output mode 1 or 6, the driver correctly sends no page content, but the spool filter module loaded for the printer seems not to be told about the job at all, or only partly. Filters that count, log or account for jobs then miss these jobs or see them half-finished. For modes 1 and 6 the filter should get the same lifecycle as for any other job: document start, page start and end, document end, and close, in that order. The printed output for these modes must not change.

In the existing test for output modes 1 and 6, DrvStartDoc runs with the common output-mode byte set in the private settings. The test then checks that the data sent ends with the expected trailer and that pageCount is 1. Nothing checks the spool filter. My guess is that the code which skips page content for these modes also skips the DrvSpl* calls, or some of them, so a filter never sees the job open or close. The fix belongs in the driver's document and page control. When a mode suppresses page content, it should drop only the bytes and leave the calls to the filter in place.

To pin this down I want a fake filter that the driver loads exactly like a real one. The platform layer already accepts a module registered by name with an export table. So I can register DrvSplStartDoc, DrvSplStartPage, DrvSplEndPage, DrvSplEndDoc and DrvSplClose as static functions that each append their name to a string. StartDoc returns a non-null handle, so the driver will probably treat the filter as open and go on with the other calls. The fake registers in its constructor and unregisters in its destructor, and it clears the string each time it is built. That way each loop pass, once for mode 1 and once for mode 6, starts clean and the filter is gone before the normal-mode part of the test.

The assertion compares the whole call string: "StartDoc StartPage EndPage EndDoc Close". That checks order and count together, so a missing page bracket, a doubled EndPage, or Close before EndDoc all fail. The existing checks on the trailer and on pageCount stay as they are, so the test also confirms the printed output is unchanged. One thing still needs a look: I need to confirm that this test printer resolves to the module name I register under. Otherwise the call string stays empty and the test would fail before the driver change is made.